Picking a second sample (or synth sample) while an earlier one is still being read makes the plugin wait until that earlier read finishes. For a big or malformed Nord sample this can take a long time, and the whole time the new choice does nothing. A newer request should stop the older read quickly and quietly. Its result should be discarded and no failure message should appear for it, just as already happens for piano loads, so that only the sound the user asked for last gets installed.

Right now `loadSample` and `loadSynthSample` call `joinLoader` on their thread before they start a new one. The join blocks until the old reader returns, so a slow decode holds up the new request for as long as it takes. The piano path already solves this: it cancels before it joins. The two sample kinds only join. The readers gave no way to stop them, so the join was all the code could do.

I'll give each sample kind its own atomic flag, `sampleCancel` and `synthSampleCancel`, declared next to its loader thread. Each load sets its flag, joins the old thread, then clears the flag and starts the new one. `readSampleSound` gets a `cancel` argument and hands a pointer to it to both `sv::svm::read` and `sv::nsmp::loadSample`. The Nord decoder checks it between candidates and every few thousand block heads, so the old reader stops soon after the flag is set. A cancelled read comes back with no sound and an error. The loader must not turn that error into `statusText`, so failure text is written only when the flag is not set. One flag per kind keeps a synth load from stopping a sample-layer load. The header comments need to describe cancel-and-join now, not wait.

The test should build a Nord sample whose second stroke chunk never decodes, a megabyte of empty block heads. Load it, then load a good file at once, for both kinds. After things settle, the current sound should have the good file's path and the status should be empty. Separately, I'll make the processor weak-referenceable, so delayed actions in the editor never touch a processor that has already been destroyed.